Tests for the Qt main window, and the other window tests, still install their fast test clock through a process-wide clock setting. They save the previous clock and put it back on teardown. They also check disconnection by poking the link's raw serial pointer. The deco link now owns its clock and hides its port. So the window tests should give the clock to the form's own link and check connection state through the link's public interface. That keeps each test isolated from global state.

Today the Qt WindowTest fixture calls protocol::SetClock with its FastClock in the constructor. It keeps the old pointer in previousClock and restores it in the destructor. The ConnectAndDisconnect test then expects Link().SerialLink to be nullptr after clicking Button4. Both lean on internals that the link is moving away from. The clock is becoming per-link, so WaitSeconds and ClockReading take the link. The serial pointer is no longer reachable either: the other tests now ask for Speed(), InputWaiting() and IsOpen() instead.

The fix follows the non-Qt MainWindowTest. It builds the QtMainWindow first, then tells form->Form().Link() to UseClock(clock), so the deco's CatchUp hook still fires before each pause. With no global to swap, the SetClock calls and the previousClock member can go, and teardown only has to restore the working folder. The clock must be attached before any connect, and the constructor does that, since ComboBox selection comes after it. The clock member is declared before form, so it outlives the form, which is reset in teardown. The disconnection check becomes EXPECT_FALSE on Link().IsOpen(). That asserts the same thing, that no port is held after Disconnect, without naming how the port is stored.

I should still look at other Qt tests, such as any subclass fixtures with shorter timeouts, for leftover SetClock or SerialLink uses. The remaining ConnectAndDisconnect assertions stay as they are: Connected() false, button text back to "Connect", ComboBox1 enabled with its idle colours.